The command-line tests cover the editor program, the content server and the bundle packer. The new update-signing tool, used to produce signed update releases, is not covered. It should meet the same conventions: help and version text go to standard output and succeed, and bad arguments print the usage to standard error with status 2.

The test file runs each command-line program and checks its behaviour. HelpAndVersionGoToStandardOutputAndSucceed has a table of argument lists and expected output prefixes. WrongArgumentsPrintTheUsageToStandardErrorWithStatusTwo loops over ZEB_PROGRAM, ZEB_CONTENT_SERVER and ZEB_BUNDLE_PACKER, passes an unknown option plus extra arguments, and expects status 2 and "usage:" in the error output. The update work adds a signer tool for update releases, and right now nothing keeps its interface in line with the others.

I'll add two table entries for ZEB_UPDATE_SIGNER: "--help" expecting "usage: zeb-update-signer" and "--version" expecting "zeb-update-signer ". I'll also put it in the wrong-arguments loop. This follows the existing pattern rather than adding a separate test, so future tools stay in the same checks. The trailing space in the version prefix makes sure the name is followed by a space rather than by more of a longer name. The ZEB_UPDATE_SIGNER path macro probably has to be defined in the test build alongside the others, and the tool has to be built before the tests run. That still needs checking in the build files.